When an IGES export needs its temporary spool, that spool goes to a default system folder, which may be small or full. A large export can then fail even though the disk where the file is being saved has room. The spool should sit on the same disk as the output.

Right now writeIges passes an empty options object to writeIgesWithOptions, so the spool folder is left at whatever the default is, probably the system temporary folder. But the target disk must hold the whole file anyway, so keeping the spool beside the output is the sensible choice. I fill in IgesOptions::spoolFolder from fileName's parent directory. If fileName is a symbolic link, its own folder is the wrong place, because writeFileAtomically replaces the file the link leads to, in that file's folder. So I run the name through resolveLinks before taking parent_path. That function can throw FileError on a looping chain, which is acceptable here.

There are two edge cases. A bare file name has an empty parent, so I fall back to ".". An empty fileName, when writing to a plain stream, keeps the old default. Tests should check where the spool lands for a relative name, an absolute name, a linked target, and an empty name.